Large tables that are allocated with plain malloc, through the uninitialized helper, get no huge-page advice. Only zeroed allocations from kelTryAlloc get it. The malloc'd buffers are also filled page by page, so they take many more page faults than they need to. Give them the same huge-page treatment.

Right now kelTryAlloc calloc's the block. When the byte count is at least 8 MiB, it rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE on that range. That logic sits inline, so nothing else can reach it. The uninitialized helper calls malloc directly and only falls back to kelAlloc when malloc fails. So its large, uninitialized tables miss the advice, even though they are filled the same page-by-page way. The cleanest fix is to pull the rounding and madvise out into a standalone function, declare it in the header, and call it from both kelTryAlloc and uninitialized. Copying the arithmetic into the second place would work but invites drift.

The size check moves into the helper, so callers only guard against a null block. The 8 MiB threshold stays, and so does the page rounding. Because the block is at least 8 MiB, the rounded range cannot go negative. In uninitialized, the fallback to kelAlloc already goes through kelTryAlloc, which probably advises on its own, so I don't advise there. A test should check that blocks just under 8 MiB are skipped, that large ones still come back usable, and that the huge-page hint has no effect on the contents.